Profile management has several rough edges. Creating a profile with the name of a seeded one (Gaming, Balanced, Performance) says "already exists", but the page never lists the seeded profiles, so the user cannot see what clashes. If another process stores the same name at the same moment, raw SQLite constraint text reaches the page. Deleting a seeded profile quietly removes it, and deleting an unknown or already-deleted id reports success. Applying a profile can change tweaks while their history rows go unwritten, with only a note on stderr.

Wanted: clear sentences for each of these cases ("Profile not found", "Built-in profiles cannot be deleted"), and profile changes recorded together with their history.

Today `insert_profile` runs one query that counts rows with the same name and rows with `is_custom = 1`. A non-zero name count gives "A profile named … already exists", whatever kind of row holds the name. That sentence suits a name the user chose earlier. For "Gaming" it is puzzling, because the page never shows the seeded profiles. The UNIQUE constraint backs the check, but when it fires, its text ("UNIQUE constraint failed: optimisation_profiles.name") goes straight to the page. That happens when another process inserts the same name between the question and the insert.

I'll split the name question from the count question. A small helper reads `is_default` for the row with that name and returns an optional bool: none when the name is free, otherwise whether the row is seeded. A second helper turns that into a sentence. Seeded names get their own message telling the user to choose another name; user names keep the existing one. The custom-profile limit keeps its own `COUNT(*)` query and the same "At most … profiles can be kept" text. Folding the seeded check into the single query would also work, but a helper I can reuse after a failed insert is worth more.

That reuse covers the race. If `execute_sql` fails and the error text starts with the constraint message, I ask the helper again and build the same sentence the first check would have given. If that second query fails too, or finds nothing, I fall back to the user-name sentence rather than show the raw error. Any other insert error passes through unchanged. Matching on the error text's prefix is brittle. Still, the constraint text is stable SQLite wording, and I have no structured constraint code at this layer.

`delete_profile` runs a bare DELETE and returns success even when it removed nothing. I'll look up `is_default` by id first. A missing row gives "Profile not found" and a seeded row gives "Built-in profiles cannot be deleted". After the DELETE, a count of zero also means not found, which covers a row removed by someone else between the read and the delete. I need to check that `kProfileNotFound` and a constant for the built-in message are declared where this file can use them. `apply_optimisation_profile` already returns "Profile not found", so that one probably exists.

For apply, the history code is replacing `record_tweak_changes` with `change_tweaks_with_history`. That call takes the tweaks' locks, then the database's write transaction, runs the registry work inside a callback, and fails the call if a row cannot be written. I'll parse the ids once, pass them for locking, and run `apply_tweak_ids` inside the callback. The callback stores the counts in a variable declared outside it and appends to the entries vector it receives. If the transaction cannot start, the tweaks are never touched, and the error comes back before `profile_apply_json`. Any other caller of the old recording functions has to move over as well.

The tests should pin down several things. Each seeded name gets the built-in sentence and the list still has four rows. A temporary trigger can insert the same name just before our insert, to show the race gives "A profile named \"Race\" already exists". A second delete of the same id, and a delete of an unknown id, both give "Profile not found". Deleting each seeded id is refused and leaves three profiles.